When a device gives an incomplete answer, the one-line backup, the plant backup and restore each explain it in their own words. Only the one-line backup names settings that came back in the wrong shape. A plant backup just says something is missing, so the operator cannot tell why the device was left out. All of them should give the same explanation, including any misshapen settings. Separately, a plant backup decides it was interrupted from the process-wide signal state rather than from what happened to its lines. It should refuse to save only when a line actually stopped early.

In runBackup the per-device callback builds the failure text inline. A silent read gets "did not answer". Any other incomplete read first lists each entry in b.read.shapeless as "came as …, which is no … value", then the "incomplete answer, missing …" line with missingText. backupTarget, used for each line of a plant backup, has its own ternary on b.read.silent(). That ternary never looks at shapeless. Restore's one-line and plant paths have a third variant through unreadText. So the same kind of read is described three ways, and two of them hide why a device was refused.

I'll have all of these call one shared helper, verdictText, that takes the WholeRead and the consequence phrase ("not saved", "nothing saved", "nothing written to it") and returns the lines to print. The caller then feeds each line to error() or problem(). A list, not one string, keeps the current shape of one message per misshapen setting plus the summary line. In runBackup the helper's lines go to error() only when the status is Incomplete. Absent and Saved devices keep their progress lines, so a missing device still reads as "no answer" and not as an error. The `what` phrase becomes a QString, since the helper takes one.

For the interruption check, runPlantBackup currently asks stopsignal::caught(). That reflects whether a signal arrived, not whether any line was cut short. I'll instead walk the targets and refuse to save if any t.backup.ending.interrupted is set. The line's ending is the record of whether its work finished, and the stop path reaches the clients through interrupt(). One probable consequence: a signal that lands after every line has finished no longer throws the snapshot away. The stopsignal include then has no use in this file and goes.

A test should check that a plant backup of a device answering with a misshapen setting reports that setting for that device, as the one-line backup does. It should also check that a silent device and a partly answering one are told apart in both paths. Further cases: a plant backup where one line's ending is interrupted exits through interruptedExit and writes no file, and a complete run is unaffected. The restore messages for unreadable devices should match the backup ones apart from the consequence phrase.